The rating service's settings, "Internet" / "Rating Service Address" and "Internet" / "Certificate Authorities", are spelled out as raw section/key strings wherever they are read or written, including in tests. A typo in any copy would go unnoticed. Each setting should be defined once, with its default beside it, and every caller should use that one definition.

Today Address reads the address with ReadString and passes the "Internet" section, the "Rating Service Address" key and Default_Address as the fallback. It then trims the value and still falls back to Default_Address if the result is empty. Certificate_Authorities reads its key the same way. The tests that point at the fake service write the same literal pairs, and nothing ties the copies together. The settings store now lives in Common/Core and offers typed settings read and written through Read/Write. So I define both settings in the RatingService header, where Default_Address already sits, and make the header include the store instead of forward-declaring TIM.

The empty-after-trim fallback and the trailing-slash logic stay as they are, because a stored blank value still has to yield the default. The old include of tournament/data/SettingsStore.h goes away. The tests switch to writing RatingService::Address_Setting and Certificate_Authorities_Setting. They should keep showing that a written address and CA list are read back and used, and that a blank address still falls back to the default. Other users of the old store, such as the last-folder and column-layout settings, need the same move.